Ultrasound distortion detection should flag distortion only when the ultrasound level is above -25 dB and also more than 15 dB above its neighbour band. Nothing pins this two-part rule near its limits today, so a loosened threshold could pass unnoticed and flag quiet or band-adjacent tones as distortion. A regression test should fix both limits.

The existing tests cover a loud level sitting close to its neighbour band, which is not published, so the last published level stays in place. What they leave open is how both distortion limits behave just inside the line. I want values close to the edge: a -27 dB tone with an empty neighbour band is clear of that band and gets published as -27, but it sits below -25 dB, so block must return None. For the second limit I first publish a lone -20 dB tone, which should come back as JudgingFrame. Then I add a neighbour tone at -34.5 dB, which puts the ultrasound only 14.5 dB above it.

The subtle part is what gets judged in that second frame. Since a level close to its neighbour is not published, the detector probably judges the held -20 dB value. That value is also 14.5 dB above the neighbour, so the result must be None, and voxaim_getUltraSoundLevel should still read -20. I compare floats with EXPECT_NEAR at 0.01, like the existing tests. If the detector code itself needs changes to meet this, that still needs a look.